The command-line tests repeat the same setup in every test: an input stream, output and error streams, an environment, the call, then checks on the captured text. The help output is checked in three separate tests, and none of them checks that the help explains the run over a whole folder or names the collective protocol file it writes. The version test also fixes the version to a literal "1.0", so it breaks whenever the version changes. I want shorter tests that cover more of the help, and a version check that only compares the command line with the protocol.

Today each test in this file builds its own istringstream, two ostringstreams and a CommandEnvironment with "." as the folder. It then calls runCommandLine and searches out.str() or err.str(). The help has three tests. The first runs both "--help" and no arguments and looks for "zelvan-konverter iban" and "Standardeingabe". The second runs only "--help" and looks for "zelvan-konverter --version". The third runs only "--help" and looks for the block of four exit statuses. So the version line and the exit statuses are never checked for the no-argument case, and nothing checks the folder run.

Other command tests need the same capture, so I am moving it into a shared test helper, test::runCommand in CommandRun.h. It takes the argument vector and returns a struct with status, out and err. The sstream include then goes from this file. I choose a helper that returns values over a fixture with stream members, because the tests only read results afterwards. A value result also lets one loop run over both argument sets without rebuilding the streams by hand. I still need to check that the helper uses an empty input and "." as the folder, the same as the code it replaces, so that "--help" and "umwandeln" behave as before.

For the help, I merge the three tests into one that loops over "--help" and the empty argument list. For each, it checks status 0 and then searches the output for a list of parts. The list keeps the old checks: the iban line, "Standardeingabe", the version option and the exact exit-status block, including its line breaks and the umlauts. It adds the folder usage "zelvan-konverter convert --format N --alle ORDNER [die Optionen von convert]" and the file name pattern "Sammelprotokoll_ZELVAN_<Format>_<Startzeit>.csv". Each failing expectation streams the part it looked for, so a failure says which piece is missing. The second and third old tests printed the whole output instead. I still need to confirm that the help text contains those two new strings word for word. If it does not, the help text has to change along with the tests.

The version test still reads the version from the first line of a save protocol. It checks that the line starts with the prefix and cuts the text up to the first "\r\n". Then it asserts that "--version" prints "zelvan-konverter " plus that version and a newline, with empty stderr. I am dropping the check that the protocol version equals "1.0". The point of the test is that the two places agree, and a fixed literal only adds a failure on every release without catching any mismatch.

The unknown-command test keeps its meaning. "umwandeln" gives status 2 and an error containing "Unbekannter Befehl \"umwandeln\"", now read from the helper's result.

Other test files are being trimmed in the same way. The folder-run test now exercises a Galdo database that is converted in two passes. Some IBAN cases go, and file-local helpers such as rowsOf are removed. I will keep this file's changes limited to the helper and the merged checks. I also need to make sure CommandRun.h is part of the test target's include path.